When a mail is walked straight from its text with borrowing on, and the mail is a single plain part, the body still gets its own freshly built list of line views. That list is copied one view at a time out of the list the text was just split into, and then the original list is thrown away. For large single-part mails this is wasted allocation and copying on a common path. The body should reuse the already-split lines, and the result must match today's exactly.

Today WalkMailText splits the text into a vector of string_view lines, which it holds as const, and runs a PartWalk over it. With borrow on, TakeBody reserves room in RefBody with ReserveBorrowed and then calls Borrow once per line from begin to end. So a mail whose top-level part is plain text ends up with two vectors of views into the same text. One of them is discarded as soon as the walk returns.

My plan is to let the borrowed text path give the walk a mutable pointer to that vector, through a separate constructor with a tag type. The ordinary constructor and the LineList path stay as they are. In TakeBody, I take the shortcut only when all of these hold: the pointer is set, the stack holds just the top-level part, end equals lines_.size(), and RefBody is still empty. Then I erase the first begin header lines and move the vector into RefBody through a new LineStore::AdoptBorrowed, which releases whatever the store held and takes the views as borrowed. The branch sits under if constexpr so it does not compile for LineList. Moving is fine only because the body of the top-level part is the last thing the walk reads. lines_ refers to the same vector, so I still need to confirm that Run touches nothing in lines_ after this TakeBody. Multipart mails and bodies that stop before the last line keep the per-line Borrow loop.

In LineStore, Own no longer checks borrowed_ itself. So push_back, Append and Reserve each test borrowed_ before calling it, and any other caller of Own needs the same look. Tests should cover several cases. A single-part mail walked with borrowing on must give the same body lines as a copying walk. A header-only mail should give an empty body. Multipart mails must be unaffected. Appending to an adopted body must turn it into owned lines correctly.